The mecanum base rejects a NaN linear speed limit in its parameter file, but nothing checks that an infinite one is refused too. An infinite limit would quietly stop limiting the wheels, so it should fail at startup with the same "must be a finite number" message as NaN. Separately, the test helper's comment says the parameter file's values beat a `-p` override, which is the wrong way round for ROS 2.

The bad-file cases cover a negative `linear.max_velocity` and a `.nan` one, but not infinity. Infinity is the case most likely to slip through: it is not negative, and with limits on it caps nothing. I write it as YAML `.inf` rather than an overflowing literal like `1e999`, because rcl reads a float that overflows as a string. That trips the parameter layer's type check instead of our finiteness check. I set `linear.has_velocity_limits: true` as the negative case does, so the limit would really apply. The test should pin that the message names `linear.max_velocity`. An unset minimum probably defaults to the negated maximum, which here becomes negative infinity. The limiter's check therefore has to test the maximum before the minimum, or the message would blame a value the user never wrote. I am moving that check in the shared limit validation now, and I still need to confirm the base goes through it.

The comment on `StartBase` claims the shipped file's values beat a `-p` on the command line. In ROS 2 the command-line override wins, so I am correcting the wording. The helper's behaviour stays the same. Any test whose expectations rest on the old claim still needs a look.